The totals-and-repeats statement tests carry a private drawing helper that nearly duplicates the shared figure layout used by the figure tests. The only real differences are where the amount and balance columns sit and a slightly larger gap above section titles. That helper also has things the shared layout lacks: text at a chosen x, rows without a date, cells at arbitrary right edges, and cleared-check listings. Two copies of the same drawing code drift apart. The shared layout should be able to draw those statements at their own column positions so that the private copy can go.

The shared FigureLayout draws a statement one line at a time at a cursor y_ that starts at 50. Its money columns are fixed right edges held in static constants: out at 400, amount at 480, balance at 560. Section always adds 10 points before the title. Text always starts at x 40. Row always draws the date, even an empty one. The totals test file has its own Drawing class with amount at 430, balance at 540 and a section gap of 12. That class also has Text with an x argument, a Row that skips an empty date, Cells at given right edges, and Check for cleared checks. Everything else in it matches FigureLayout line for line. So the duplication exists only because the layout's geometry is hard-coded and a few small drawing helpers live only in the copy.

I could make the constants template parameters, or subclass the layout in the test file and override where things go. Neither is worth it. The geometry is four numbers, and the easiest thing for callers is a plain struct with defaults equal to today's values: out 400, amount 480, balance 560, section gap 10. FigureLayout then takes it through an explicit constructor whose argument defaults. Every existing figure test that constructs the layout with no arguments keeps exactly the positions it has now. The totals test can pass a designated initializer setting amount 430, balance 540 and sectionGap 12, leaving out at its default because that file never uses the money-out column. Every place that read kOut, kAmount or kBalance reads the stored geometry instead. Section reads the gap from it.

The helpers move over as they are. Text gains an x that defaults to 40, so current callers are unaffected. Row draws the date only when it is non-empty, which matters for continuation lines in the totals tests. For the figure tests, skipping an empty string probably changes nothing they look at, but I still need to check whether any of them pass an empty date and rely on an empty text object being there. Cells takes pairs of right edge and text, with a step and a font size. Check draws number and date at left and left plus 90, and the amount right-aligned at left plus 200, in 7-point type. Like the original, Check does not advance the cursor, so several checks can sit side by side on one line before a Gap moves down. I keep that behaviour deliberately rather than tidying it.

OutRow still always draws its date, because the totals copy had no OutRow to reconcile it with. I leave it alone. The header comment should now say the money columns sit where the figure tests put them unless told otherwise.

In the test file, the Drawing class becomes an alias for testsupport::FigureLayout. The file includes the shared header, and a small NewDrawing function builds the layout with that file's geometry. Every place that wrote "Drawing d;" has to call NewDrawing instead. Otherwise it would silently pick up the figure-test columns and the 10-point gap, and the tests would read different statements. I need to find all of those places. The file also needs to keep compiling its remaining uses of Pdf() and Gap, which the shared class already has.

For tests, nothing new is strictly required. The totals and repeats tests should still pass unchanged, since the drawn PDF ought to be identical, and the figure tests should too. If any totals test starts failing, the likeliest cause is a construction site I missed that still gets the default geometry.